The startup benchmark only reports an absolute time to first paint plus memory for the main window. That figure moves with the machine and whatever else is running, so a slow number cannot be told apart from a busy host, and it gives no hint of where the time goes. I want each run to also time a plain empty Qt window of the same size under the same conditions, report the program's time as a ratio to it, and break the program's startup into phases: libraries loaded, application object created, window shown. The existing output keys should stay as they are.

Today the parent process re-executes itself through /proc/self/exe once per run, passing a start timestamp in SICLQUILL_STARTUP_T0_NS. The child builds a QApplication, installs the FirstPaint event filter, constructs the Vxi11Library, PlatformBeep and frm1 window, and shows it. After the first paint has been flushed, a queued singleShot prints first_paint_ms, rss_kb and hwm_kb and exits. The parent reads these with sscanf, collects them over the runs, and prints the median and minimum paint time along with the median RSS and high-water mark.

The problem is that these are raw wall-clock numbers. On a loaded CI host or under Xvfb they can swing a lot, and nothing says how much of the cost is Qt and the platform connection, which the program cannot change, and how much is its own code. What helps here is a reference measured under the same conditions: an empty QWidget with nothing in it, started the same way. That is roughly the least any Qt window of that size costs. Dividing the program's paint time by the reference gives a ratio that should stay much steadier across machines than either number alone.

To get it, I run the same child in a second mode, picked by an environment variable set only in the forked child before execl, so argument handling does not change. In that mode the child skips the library, beep and frm1 and shows a fixed-size QWidget instead. I size it at 658 by 581, which I believe matches frm1; that needs checking against the form, because a mismatch would skew the comparison. The two modes alternate within each iteration rather than running every bare child first and every real one after. That way a load spike or a thermal change hits both sides of a pair, and a ratio is taken per pair with the median of those ratios reported. Comparing against a fixed stored baseline would be simpler but would bring back the dependence on the machine.

For the breakdown, the child records milliseconds since the start timestamp at three points: entry to child(), once the QApplication exists, and right after show(). Those values live on the FirstPaint object so the queued print can include them. The printed output becomes a single line with all six fields, and the sscanf format grows to match. Whitespace in a scanf format matches newlines too, so putting it on one line does not change how the existing fields parse.

As for edge cases, a bare run that fails to paint aborts with its own message, so it is not confused with a failure of the real window. The ratio divides by the bare paint time, which the success check only requires to be at least zero. A zero there is unlikely but would give an infinite ratio. The existing summary line keeps its keys, and the new keys are added after it, so anything that parses the current output should keep working, though any script reading these results probably wants the new keys too. The child now uses a plain QWidget, so the include needs a check.

A test, or a smoke run under the offscreen platform, should confirm that both modes exit cleanly and that every field parses rather than staying at its -1 default. The three phase times should come out in order and all below first paint, and the ratio should be positive and finite. The bare mode must never construct the Vxi11 library or the main window.